When the program starts, the window stays blank while the first backend status read runs. That read can bring up polkit's password prompt, which then appears before the splash has been shown. The splash should be up and painted first, so the user sees the program is starting and the authentication window comes up over it.

Main currently opens the backend with SetBackend(OpenBackend(way)) and reads TheBackend().Status() before it creates frmSplash. That first read is where polkit answers, and its password window may appear. So the user gets an authentication prompt with no sign of our program behind it. I'll create the splash first, install the Qt translations, show it and call PumpEvents once so it paints. After that comes the backend open and the first Status read. Moving the splash any later would leave the gap as it is.

The catch path now has to clean up. When a usecases::Refusal is thrown, the splash already exists, so I delete it before calling Refuse. Otherwise a painted splash would sit behind the refusal message and leak. The language choice the splash makes now happens before the backend opens, which seems fine. The refusal texts probably use LoadText, which may depend on that choice, but I should check. A test should cover the refusal path: the splash must be gone and the exit code must still come from ExitCodeOf(refusal.kind).